Export Song and Export All in the main window's menus don't do anything yet. The window handles adding files, parameters, encoder settings, peak level and the home page, but a command ID for either export falls through and is ignored. Users should be able to export the selected song or the whole playlist from the main window. While an export runs, the panel should show that it is busy. The playlist should scroll to and highlight each song as it starts, and the level meters should follow the audio being written. When the run finishes, the list should refresh.

Today MainWindow::run_window_command builds a PlaylistCommandContext and a ParameterCommandContext, then switches on the command ID. There is no case for cmd::EXPORT_SONG or cmd::EXPORT_ALL, so both reach the default branch and return false. The export logic itself belongs in the dialog-side command helpers, alongside the parameter and peak commands. The window only has to hand those helpers an ExportCommandContext holding everything they touch: the playlist, the processor, the export options, the encoder settings, the throttle, the temp folder, the ini settings, the dialog host and a parent widget. It also has to supply the callbacks that tie the export's progress back to the UI.

Building that context inline in the switch would crowd the function, which is already long. So I give it its own private method, export_context(), declared in the header, which also needs to include the export commands header. Both export cases share that one context and then dispatch to export_song_command or export_all_command, passing the same idle flag the other commands use. The context dereferences ctx_.temp, so AppContext has to own a TempFolder through a unique_ptr. The comment on that member says the folder is made on first need, removed at the end, and that leftovers from dead runs are cleared at start-up. I still need to check where it is constructed, because it must not be null by the time an export command can run.

Four callbacks carry the UI wiring. set_in_progress sets ctx_.export_in_progress and redraws the panel, so the busy state shows. song_starting refreshes the playlist, scrolls to start.index and repaints the panel right away, because a long encode may not return to the event loop soon enough for a normal update. block_processed feeds each MeterSnapshot into ctx_.meters and redraws. That is acceptable only because the panel reads nothing the export job writes, and I note that in a comment. run_ended refreshes the playlist once more so final status changes appear. One thing I still need to look at is whether block_processed is called on the UI thread. If not, the meters and redraw calls would need marshalling.

While I am in this function, I reflow two over-long lines, the params initializer and the page-not-opened message, with no change in behaviour. Tests should confirm that each export command ID reaches the matching helper and returns its result, and that the in-progress flag is set on and then cleared. They should also check that a song start scrolls to the given index and that meter snapshots reach ctx_.meters.